A list file written from the list view and read back does not always give the same rows. Names holding a delimiter together with a quote mark, or holding a line end, come back split or shifted. The round-trip fuzz test misses this: it only compares row counts, and it hands the second reader the delimiter instead of letting it find it as the next start would.

Today the writer quotes a field only when it holds the delimiter and no quote mark. A field with both is written bare and splits on reading, and a field with a line end breaks its line. The fuzz target cannot see any of this. It compares only `Items()->Count()`, and it sets `again.Delimiter` from `list.Delimiter` (or ','), which is not how a real start reads the file. I am changing the writer to quote every field and double its quote marks, with a reader that honours that. So the test has to check content too.

I will drop the delimiter assignment, so `LoadFromText(saved, true)` reads the text as a fresh start would, probably finding the delimiter itself. Then for each row I compare the caption and the sub-items. The writer keeps only as many sub-items as there are columns, so the expected count is the smaller of the item's sub-item count and `Columns()->Count()`. The read-back item must have exactly that many, each equal in order. I will also update the header comment to say so.